In the main window, the dialect combo box is meant to say "请选择" until the user picks a dialect. Today that prompt shows only on some systems; under Wine the field stays blank, so a user cannot tell the box is waiting for a choice. The prompt should appear on every system, in the grey of disabled text, and it should also appear when the box is printed or captured. On the "说明" page, long commands such as "<$ATTACKMONSTER_MAX_HP>" wrap onto a second line and read as two names. Each command should stay whole on its own line and scroll sideways instead.

Right now fillControls fills the dialect combo box, sets its cue banner with CB_SETCUEBANNER using form::kDialectPrompt, and then selects the saved dialect, or none with WPARAM(-1). Whether the banner shows depends on the system's common controls. Under Wine it stays blank. A test that renders the field with WM_PRINTCLIENT and counts the pixels that differ from the background probably fails for the same reason. The cause is that the system never draws the prompt, not that it is set wrongly, so I have to draw it myself.

I already subclass controls, as keepDialogKeys does, so I'll add another subclass procedure, showPrompt, installed with SetWindowSubclass under its own id, 2. It lets DefSubclassProc paint first and then draws on top. For WM_PAINT it draws on a DC from GetDC. For WM_PRINTCLIENT it draws on the DC passed in wp, so a captured picture of the box holds the prompt too. That second case is what makes the test work. Owner-drawing the whole combo box would mean redrawing the selected item and the dropdown as well, which is far more than I need. Drawing only while nothing is selected keeps the change small.

The drawing helper, drawPrompt, returns early unless CB_GETCURSEL gives CB_ERR, so a chosen dialect's name is never covered. It takes the field rectangle from GetComboBoxInfo's rcItem, moved in by SM_CXEDGE so the text doesn't touch the border. It selects the box's own font from WM_GETFONT, draws transparently in COLOR_GRAYTEXT, and uses a single vertically centred line with DT_END_ELLIPSIS in case the box is narrow. SaveDC and RestoreDC wrap all of this so the font and colours I set don't leak into the DC the box or a caller is using. On WM_NCDESTROY the procedure removes itself before passing the message on. The CB_SETCUEBANNER call goes away, since keeping it would draw the prompt twice on systems that honour it.

The notes page is a separate fix in classOf. Text boxes on form::Page::kNotes get ES_AUTOHSCROLL and WS_HSCROLL. Without these, the multiline edit control word-wraps, and "<$ATTACKMONSTER_MAX_HP>" splits in two. With them, a long line stays whole and the box scrolls sideways. This applies only to text boxes on that page; other pages keep their wrapping.

Tests should pin down three things. First, with no selection, a WM_PRINTCLIENT rendering of the field contains a fair number of non-background pixels. Second, after picking a dialect, the rendering differs from the prompted one. Third, each notes box's EM_GETLINECOUNT equals the number of newline-separated commands in the dialect's list, which proves nothing wraps.